The board-batch test that runs the examples' route through a real dosemu2 builds the whole dosemu2 setup itself. It decides when the test cannot run, writes the dosemurc, builds the unshare mount-namespace command line, and guesses whether dosemu2 wrote a file in upper or lower case. The emulator-sharing tests need the same dosemu2 setup and keep their own copy of it. The copies already drift apart, for example in the skip messages. One shared way to start a real dosemu2 is wanted, so every test skips, starts and reads its output the same way.

Today real_dosemu2_route_missing checks several things in turn. It returns "dosemu2 runs on POSIX hosts" on Windows-style program builds. It then checks whether emulated programs can start others, and whether SYSOPKIT_REAL_DOSEMU2 is empty. Next it checks whether nasm was missing so ROUTE.COM was never built, and finally whether we are root. run_in_real_dosemu2 writes home/.dosemu/dosemurc with the emulated CPU, no sound, the us layout and an optional $_unix_exec. It fills run_options with HOME, LOCK_TMP, ROOT, C_DRIVE and DOSEMU. It then spells out an unshare -m shell line that makes / rprivate, bind-mounts the root folder into the lock tmp when it lies under /tmp, rbinds the lock tmp over /tmp, and execs dosemu through setpriv as 65534. Afterwards it reads ROUTE.OUT or route.out, and it checks DOOR.LOG or door.log by hand.

The problem is that the emulator-sharing tests need exactly this setup and keep their own version of it. The case-folding guess is also sloppy in one place. The DOOR.LOG existence check accepts either case, but the later read always opens the upper-case name. If dosemu2 made door.log, that read fails.

I'll put the whole setup into shared test support. dosemu2_missing takes the platform check, the environment-variable check and the root check. It also gains a check that the named file actually exists. Its root message explains why root is needed: dosemu2 keeps its locks under a /tmp it names itself, and only root can give it a private one. The two checks that belong to this test alone stay in real_dosemu2_route_missing: that emulated programs can start others, and that ROUTE.COM was built. A dosemu2_run struct describes the run: home, drive C, an optional drive E, lock_tmp, a shared folder that keeps its path inside, unix_exec, as_nobody, and own_process_numbers. dosemu2_options writes the dosemurc and returns the unshare options. I'll rename ROOT to SHARED because that says what the folder is for. The sharing tests can use the optional E drive and PID namespace. Here I only set as_nobody, because the unix command is refused to root, plus unix_exec when it is listed. The 120-second limit stays local to this test.

made_in_dosemu2 resolves the name case. If the name as given exists, or the lower-case form does not exist, it returns the name as given. Otherwise it returns the lower-case form. The fallback to the name as given matters for DOOR.LOG, where the file's absence is itself the expected outcome when there is no "duration -END" call. The read then uses the same resolved path as the existence check, which fixes the mismatch.

Ordering matters. dosemu2_options writes the dosemurc and canonicalises drive C and the shared folder, so I have to call it before the chown loop. That way the dosemurc, written into home under root, is handed to 65534 along with everything else. I'll move the temp_dir lock_tmp up so it exists when I fill in run.lock_tmp. The chown loop and the sticky-bit permissions stay after it, as they are now. fs::canonical has to find the folders, and they exist by then: root's subfolders and b.c are already made.

The existing test should still pin down the same things: unshare exits with 0, the route output lines match, and DOOR.LOG appears exactly when the route was timed, with its single elapsed-time line. The sharing file's own real_dosemu2_missing should probably call dosemu2_missing too. The shell line and dosemurc text should be moved over with only ROOT renamed to SHARED and the optional parts added, so both tests keep running dosemu2 the same way.